The Audio Unit v2 adapter assumes the host never reconfigures it while rendering, and nothing enforces that. Hosts reset, bypass, change the sample rate or (un)initialize from the main thread in the middle of a block. They add or remove render notifications, change formats, connections, callbacks or the block size during playback. Removing a render notification ignores its reference, so the wrong entry can go. Stream formats the render path cannot read are accepted. A running render should never block and never see half-changed state, and processing should only receive data in the layout it expects.

Today the adapter's own comment says no lock is taken and the host must not change buses, connections, listeners or the block size while it renders. Real hosts do not keep to that. DoReset calls OnReset straight away on whatever thread the host uses. DoInitialize and DoUninitialize call OnActivate, and SetBypass calls OnActivate and then OnReset. SetSampleRateProperty also calls OnReset. Any of these can land in the middle of ProcessBlock. Render notifications live in a WDL_PtrList of heap-allocated AURenderCallbackStructs. NotifyRender walks that list on the render thread while DoAddRenderNotify and DoRemoveRenderNotify may be growing it or deleting from it on the main thread. DoRemoveRenderNotify also matches only inputProc, so when two entries share a function with different refCons it removes whichever comes first.

Taking a mutex around render is the obvious fix, but the render path promises not to lock or allocate, and a host render thread waiting on the main thread causes dropouts. I am splitting the problem in two. Short state changes become requests: the processor side gets atomics for sample rate, bypass and offline, plus RequestActivate and RequestReset. The audio thread carries these out at the start of its next block, so OnReset and OnActivate never overlap a block. Changes that replace structures the render reads (stream formats, host callbacks, the MIDI output callback, the block size with its scratch reallocation) hold a render gate. A render that finds the gate taken does not wait. It returns kAudioUnitErr_CannotDoInCurrentContext and probably silences the host's buffers with SilenceHostBuffers. The notification list becomes its own type, tied to the gate, that publishes copies, so the render thread only ever reads a complete list. Removal compares both proc and refCon. NotifyRender gives way to a Render step that checks the call and renders with the gate held.

The format check is a separate bug. It tests the flags against IsFloat or IsPacked, so packed integer PCM passes, and so do interleaved, big-endian or 64-bit float. The render path then treats each buffer as one channel of native floats. I am replacing it with a check that requires linear PCM, float, non-interleaved, not big-endian, 32 bits per channel and four bytes per frame. That is exactly how the unit describes its own buses. ConnectOutputBus should connect no more than the host declared or handed buffers for, at every render, so a bus follows a format or buffer-count change made between blocks.

There are several edge cases. A reset or activation requested before the first render has to take effect before rendering begins, and the processor comments should say so. Bypass asks for activation and then reset, and that order should hold when the audio thread runs them. Sample rate is set at once, but its OnReset waits for the next block. Several requests between blocks probably collapse, which needs a look in the processor code. Property listeners stay unguarded, since the host adds and removes them on one thread, and I will say that in the class comment. DoSetParameter's comment changes from "one at a time" to "several at once". I still need to check the parameter path against that wording.

Beyond this header, the wiring goes elsewhere. The constructor passes the gate to the notify list. SetStreamFormat, SetHostCallbacks and SetMIDIOutputCallback take a Reconfiguration guard. MIDI output should use a packet list built at construction, so the render file can run under an allocation guard that aborts on any allocation.

Tests should pin down five things. OnReset and OnActivate never run concurrently with ProcessBlock while another thread hammers reset, bypass and sample-rate changes. A render that meets a reconfiguration returns kAudioUnitErr_CannotDoInCurrentContext with silent buffers. Removing a notification with a matching proc but a different refCon leaves the other entry in place. Interleaved, integer, big-endian and 64-bit formats are rejected. A render under the allocation guard allocates nothing.